The quiet-run path in Quorvalent only picks between a baseline build and an AVX build. On CPUs that support AVX-512, the inner loops run no faster than they do on plain AVX machines. The quiet run should use AVX-512 code when the CPU allows it and keep the current AVX and baseline behaviour on every other machine.

Today quietRun tests a boolean mAvx. It calls quietRunAvx when that is set and quietRunBaseline otherwise. The work itself lives in the always-inlined quietRunLoops, and the entry points exist only so the compiler builds that body under different target attributes. A bool cannot describe a third tier. So I am switching on an mVectorCode with kAvx512 and kAvx cases, with baseline as the default. I am also adding quietRunAvx512 under QV_TARGET_AVX512, a copy of the AVX wrapper that just forwards to quietRunLoops. Keeping one shared body avoids hand-written intrinsics for each ISA. The oscillator's sine path is also moving to eight phases per batch, which probably benefits from wider vectors.

Other pieces need a look: the enum, the member, the header declaration and the macro. mVectorCode also has to be set from real CPU detection that checks AVX-512 OS support, and that setting should replace mAvx. A test should run the same block through each tier that the machine supports and check that the output matches the baseline within tolerance, including odd and short n.